Project quotes can only be built from the main window. A calculation made in the 全行业设计收费 (industry design fee) window cannot be added to the open project. An industry item already in a project does nothing when opened, and cannot be updated after recalculating. Users who price industry work have to leave it out of the project or copy the figures by hand. The industry window's 加入项目… should add its last complete calculation as a named item, just as the main window does. Such items should open into the industry window and recalculate there, 更新单项 should work for them, and a project file holding an industry item the window cannot fill should be refused when it is opened.

Right now `ProjectCommands` only knows about `CalculationState`. `addItem` reads `m_calculations.record` and builds the suggested name from the engineering type name plus the fee base in 万元. It then asks for a name, checks it and the `projects::maxItems` limit, and appends `canonicalInputs(in)` with its figures. `openItem` takes `mainInputs()` and returns early when that is null, so an industry item never opens and `openedItem` is never set for it. `updateItem` always takes `m_calculations.record->project`. Its message also tells the user the item was opened "到主窗口", which will no longer always be true.

I'll give `ProjectCommands` a reference to the session's `IndustryCommands`, passed in from `Session`'s constructor. `m_industry` is already constructed before `m_project`, so the reference is valid. Next, I'll split `addItem`. Everything after finding the record moves into a shared `add(ItemInputs, suggestedName)`: asking for the name, trimming it, the limit check, pushing the item and figures, and selecting the new row. `addItem` and a new `addIndustryItem` then differ only in which record they read, the "no calculation yet" message, and the suggested name. For industry the name is the kind row's name plus `calculation.variables.feeBase` in 万元. I prefer this to copying the dialogue and limit handling into a second function, because those rules must stay identical for both windows. `Session` gets a `bindIndustryWindow` that calls `m_industry.bind` and hooks the window's `addItem` control to `addIndustryItem`.

`updateItem` picks its source by `item.isIndustry()`. It builds `ItemInputs` from either the industry record's project or the main record's project, then canonicalises that. The message loses "到主窗口". `openItem` branches too. A main item still fills the main window and runs `runCalculation`. An industry item shows the industry window, calls `m_industry.fill`, then `m_industry.calculate`. `openedItem` is then set whichever branch ran, or even if neither did.

Opening a project file currently checks only that main items can be filled into a scratch main window. Now each industry item also has to pass `IndustryCommands::fill` on a scratch industry form, with its own refusal message naming the 全行业设计收费 window. Doing that exposes two problems in `IndustryCommands`. First, it holds a `Desktop&` that a scratch checker doesn't have. I'll give it a default constructor, store a pointer instead, and guard `showMessage` in `calculate` and the whole of `showReport` so a checker shows nothing. Second, `fill` calls `bind` just to repopulate the kind and grade lists, which re-registers every handler. That is wasteful, and probably wrong now that `Session` binds an extra handler on the same window. I'll pull the list filling out into a `populate` that both `bind` and `fill` use.

Edge cases to watch:
- Adding from the industry window before any complete calculation must give its own message and add nothing.
- The item limit must apply the same way from either window.
- Opening an industry item and then pressing 更新单项 must read the industry record, not a stale main record.
- Updating with unchanged inputs must leave the item and its figures untouched, because the comparison runs after canonicalising.

Tests should pin down:
- 加入项目… on the industry window adds an item whose suggested name follows the kind-plus-fee-base form, and the new row becomes current.
- Clicking it with no calculation shows the message and leaves the project unchanged.
- Opening an industry item fills and calculates the industry window.
- Changing an input there and updating replaces the item's inputs and figures.
- A project file with an industry item the window cannot fill is refused with the numbered message.
- A valid mixed file still opens.